The parameterized test in which an installed game is started from another folder has single-statement `if`s that guard gtest assertions without braces. They are easy to misread and may draw brace or dangling-else warnings. Both guarded assertions should sit in braced blocks, with test behaviour unchanged.

In `StartedFromAnotherFolderItPlaysTheShippedWorld`, two conditionals guard a lone gtest assertion without braces. The first makes the working folder read-only through `chmod` with mode 0555 when `c.readOnly` is set. The second checks that `argv` equals `game.Command()` when `c.start` is `Start::MenuExecLine`. ASSERT_EQ is a macro that probably expands to its own if/else plus a streamed failure message. An unbraced `if` around it is a likely source of dangling-else or brace-style warnings, and it reads poorly, especially where the assertion carries a long `<<` message on the line below the `if`.

I am wrapping each guarded assertion in braces and leaving the conditions, arguments and messages exactly as they are. ASSERT_* still returns from the test body on failure, so the early-exit behaviour stays the same. The `switch` and the rest of the test need no change. Other single-statement assertion guards in the project may deserve the same treatment, but that still needs a look. No new test is needed. The existing parameter cases should pass as before.